The dense fuzz targets still check against a "device prototype" through a prototype decode helper. The device library now supports dense coding, so these targets should check the real library instead. The library fuzz target should also compare dense records against the host's dense decoder, not only squash records.

This encoder fuzz target builds an unpacked stream, codes it, and requires that the reference decoder gives it back using every coded byte. It then calls fuzz::PrototypeDecode in pieces and requires that the device result equals the unpacked stream. The device side it checks is the prototype. Now that the library decodes dense records, the helper should run the library, so I switch the call to fuzz::DeviceDecode. I keep the same piece size and the ok flag, and update the header comment and the Require message to say "device library".

The hostile-bytes target needs the same rename. It must still require that both decoders report damage alike and agree on the bytes up to that point. In the library target, CheckSquash becomes CheckAgainstHost and picks DecodeSquash or DecodeDense by record.coding. I probably need DenseWindow::Bytes512 as the window there, which I should confirm. The helper definition in the support code still needs a look. A test should pin down exact round-trips in the encoder target, matching damage verdicts and the same bytes before damage in the other two.